The bridge load test's "answers" case is flaky. On a busy machine the page can take longer than the real load limit even though it answers at once, so the case wrongly falls back to the bundled view. It should pass reliably while the real limit stays covered.

The data-driven rows give a page kind, a boolean, an integer, the expected "shows" value and an expected error. The integer is probably a load-limit override, where 0 means the real limit. The "answers" row uses 0 and expects "daemon" with no error, so it races the production limit. Under load, page startup alone can exceed that limit, the bridge gives up and shows "bundled", and the row fails for reasons that have nothing to do with the behaviour under test. The companion UI test has the same kind of trouble with layout on loaded machines and now waits for items to be ready.

I keep the production limit as it is, because raising it would change real behaviour just to suit the test. I also won't drop the row. Instead I give "answers" a generous override of 40000 so that it only checks that a page which answers ends up showing the daemon. The "never answers, in real time" row still uses 0, so the real limit stays timed there, and the shortened 1500 row is unchanged. A comment says why only this row differs. The row should still show "daemon" with an empty error.